The loss report (BS, 商品报损单) and overflow report (BY, 商品报溢单) are both tied to the `jxc_tempspxf` temporary cart table. Neither document should use that cart, so entering or copying one can read or clear lines that belong to another document type. Copying an overflow report also carries over `gl_djh2` and `idck`, which do not apply to it. Both documents should work without that cart, and copying an overflow report should carry only its own data.

In the `kKinds` table, the BS entry and the BY entry both set `.cart = "jxc_tempspxf"`. The BY entry also sets `.copyExtras = "gl_djh2,idck"`. The name `jxc_tempspxf` suggests a cart made for a different document flow, probably a consumption-style one. If so, any generic cart handling keyed off `.cart` makes BS and BY share staging rows with that flow. Lines left by one document could then show up in or be wiped by another. For BY, the extra copy columns look copied from the BS entry, since the overflow's own check works on receipt remainders. I am not sure the BY tables hold those fields, so copying them risks an error or stray values.

The fix belongs in the descriptor data, not in special cases spread through the code. I will drop `.cart` from both entries so they fall back to whatever the field defaults to. I still need to confirm that this default means "no cart" and that nothing reads `.cart` for BS or BY without checking it is empty first. I will also drop `.copyExtras` from BY only. BS keeps its `gl_djh2,idck` extras, and both entries keep `.entryRight = 8` and their print, audit and cancel settings. Tests should show that creating, editing and copying BS or BY documents never touches `jxc_tempspxf`. They should also show that copying a BY no longer moves `gl_djh2` or `idck`, while copying a BS still does.